The simulated chipsets describe where the SMBus host controller lives and its power-on I/O base. They do not describe how that base is decoded, which register layout the controller uses, or which configuration bits must be set for it to answer. Each chipset model should carry these facts as data, so the simulator and the host-transaction tests can drive the Intel-style and the 0x10B9-style controllers from one description.

Today ChipsetModel gives the controller's location, the base dword offset, its power-on value, its writable bits and the resulting ioBase. The Chipset constructor presets the host enable registers in a switch on SmbusControllerKind, with hard-coded offsets and values per kind: 0xD0 bit 16 for PIIX4, 0x40 bit 0 for ICH, and 0xD0 bit 10 plus 0xF0 bit 0 for the 0x10B9 part. That knowledge is trapped in control flow. The 0x10B9 base sits in the upper half of dword 0xE0, so "dword AND writable" is not yet the port; it still needs a shift by 16.

I'll add baseShift, a SmbusHostLayout enum (Layout8086, Layout10B9, None) and a fixed array of two EnableBit entries {offset, mask, preset}. An entry with mask 0 means unused. The constructor then becomes a loop over these entries, presetting each used one writable, and the switch goes away. I use a fixed two-slot array rather than a vector because no chipset needs more than two enables and the table stays constexpr. The "none" model gets the None layout and two empty entries. The new tests should pin down, per layout, the exact order of register writes and the final read width and port. This covers both 0x5000 and 0xE800.